Tests of the Win32 form surface can read only a button's accessible name and tool tip, and the client-area picture. They cannot check a button's or the window's face colour, whether an image box stretches or how big its picture is, whether the window was made top-most, or which button follows another in the tab order. Those properties need to be readable so tests can assert them directly instead of inferring them from pixels.

Today the surface already keeps what I need on each Control. A button's look carries back_color and the window's style_ carries back_color. An image control has a stretch flag and a picture. The tab order lives in tab_order_ as ids. I can add const readers that go through FindByName. They should give -1, false, 0 x 0 or an empty String when there is no such control or it is the wrong kind. Colours come back as the system colour index through SystemColour. The tab-order reader walks forward from the named control and skips anything that is not a button. The picture size needs std::pair, so the header must include <utility>.

Top-most is the awkward one. Windows would show it as WS_EX_TOPMOST in the extended style, but Wine's null display driver does not. So I remember the last value in a topmost_ member, which SetTopmost sets before it calls SetWindowPos. It starts false. Tests should cover unknown names, a control of the wrong kind, and the last button in the tab order, which gives an empty name.